The nine entry points a shader library exports are spelled out in several places that must be kept in step by hand: the prototypes in the shared header, and separate lists in the host's library loader that look each one up when loading and clear each one when unloading. Adding, renaming or re-typing an entry point means touching every list, and a miss is easy. The nine exports should be defined once, so that the prototypes, the loader's pointer types and its load and unload handling all follow from that. The host should also be able to fetch a loaded entry point by its exported name.

Right now the header declares miSetModuleHandle, the two version functions, and the color and light shader functions with their init and exit hooks as nine separate OSKA_LIBRARY_API prototypes. The host's Library::load calls find nine times with the name written as a string literal beside the matching member, and Library::unload sets the same nine members to nullptr one by one. These three lists carry the same information, and nothing but care keeps them in agreement. There is also no way to reach an entry point by name once it is loaded, short of naming the member directly.

The header already solves this problem for the host side: OSKA_HOST_FUNCTIONS is an X-macro list, and OSKA_DECLARE_HOST_FUNCTION expands it into prototypes plus a name##_fn pointer typedef for each. I want the exported side to follow the same pattern, so a reader who understands one understands the other. I'll add an OSKA_EXPORTED_FUNCTIONS(X) list taking result type, name and parenthesised parameter list, expand it once in the header with a local declaring macro that emits the OSKA_LIBRARY_API prototype and the name##_fn typedef, and then undefine that macro. I prefer this over a runtime table of name strings and offsets: the macro keeps full type checking of each prototype against the library's definitions, and the loader gets its pointer types without having to write them out separately.

In the loader, load and unload each become a single expansion of the list with a small local macro. Stringifying the name with #name gives exactly the exported symbol, so the literal strings go away. I'll also add Library::entry, which compares the requested name against each stringified entry and returns the member as a void pointer, or nullptr when nothing matches. The members themselves still need declaring with the generated _fn types; I should check how the class currently declares them and whether it can draw on the same list too.

A few details need care. Parameter lists with commas are safe as a single macro argument because they sit inside parentheses, and (void) passes through unchanged. The list has to stay inside the extern "C" block so the symbols keep C linkage. The generated typedef names such as oskacolor_fn and oskalight_fn must not clash with anything already in the header; the existing oska_shader_fn, oska_init_fn and oska_exit_fn differ, but I'll grep the project for the new names. Because entry compares names with ==, it is case-sensitive and an unknown or empty name simply yields nullptr.

While I'm in the header, the formatter wants the trailing comments in the query enum and the oska_state struct, and the line-continuation backslashes in the host function list, realigned; that is whitespace only and changes no values or fields.

Tests should pin down that loading the built shader library still resolves all nine exports, that entry returns the same pointer as the member for each of the nine names and nullptr for an unknown name, and that after unload every entry comes back null. A build of the shader library against the new header also confirms that the generated prototypes still match its definitions.